Playlists treat every M3U entry as a file on disk. When a playlist holds an internet radio stream URL, import resolves it against the playlist's folder as if it were a relative path, marks it missing, and drops it unless missing entries are kept. Export rewrites it as a relative path and titles it by "file name". The #EXTINF line also only ever carries the file's base name, even when the library knows the track's artist and title. Streams should survive import and export intact, and exported titles should come from the library when it knows them.

Today ParseM3U sends every non-directive line through resolved(line, Folder), so a URL like an https radio address becomes a path under the playlist's folder. It then checks isRegularFile on that path, which fails, so Exists is false. ImportM3UEntries skips anything not existing unless KeepMissing is set, and when it does keep it, it asks the Library callback about the mangled path. On the way out, RenderM3U runs lexically_relative against the target folder for every entry, which would also mangle a URL, and it always writes FileTitle(path) after the comma of #EXTINF.

I plan to use IsStreamUrl from the stream-entry header, which the playback side also uses. In parsing I test the trimmed line. A stream keeps that trimmed text verbatim as its Path and records the fact in a Stream flag on TM3UEntry. It never reaches the filesystem check. The PlayListCanHold refusal still applies, so a URL containing NUL is refused the same as a file. On import a stream passes the Exists/KeepMissing filter on its own. It is never handed to the Library lookup, because the library holds files, and the track entry is built from the URL and its seconds.

For export I want the artist and title. This file should not depend on the database directly, so RenderM3U and WriteM3UFile take a TM3UTagLookup callable that returns TM3UTags. The library-backed implementation lives elsewhere, the test uses one called LibraryM3UTags, and callers without a library can pass an empty lookup. The #EXTINF text is "Artist - Title" when the artist is known and the title alone otherwise. With no title it falls back to the URL for a stream, or FileTitle for a file. Streams skip the lookup and the relative-path rewrite entirely, so the URL is written as is. The "#" guard that prefixes "./" therefore only ever applies to files. Seconds still go out as -1 when the length is unknown, since a stream typically carries 0.

Edge cases I want to cover. A line with surrounding whitespace must be detected as a stream and stored without that whitespace. A library row with a title but no artist must not produce a leading " - ". A file the library doesn't hold must fall back to its name. Other callers of RenderM3U and WriteM3UFile, such as the CLI export and the UI, need their call sites checked against the new parameter. They could pass a library lookup where one is available, or rely on a default if the header gives the parameter one; that still needs a look.

The test should render a list with a tagged file, a title-only file, an unknown file and a stream URL with a query string. The output should match exactly. Parsing that text back should give four entries with the last flagged Stream and its Path equal to the URL. Importing that entry with a recording Library callback should produce the URL with "*0" as the only track and leave the callback never invoked.